Opening a message area that holds many *.msg files spends more time and memory than it should when building the list of message numbers. Each directory entry's name is carried through the sort, so every comparison and swap moves a string around. I want this listing to be cheaper on large areas while giving exactly the same results. That means the same numbers in the same order, files too small or of unknown size still skipped, and the same choice of winning name when several files share one number.

Right now list_messages walks the result of list_directory_sizes, and for every usable entry it moves the name into a Found record holding the number and a std::string. It then sorts those records with the wins comparator. That rule orders by number, then puts the exact canonical_name first, then orders by name. The sort moves string-bearing structs on every swap, and those structs are much bigger than they need to be. The final pass then reads f.name to decide whether to record an entry in oddNames.

I want to keep the entries vector alive for the whole function and have Found hold only the number and a 32-bit index into it. Sorting then shuffles small, trivially copyable pairs, and the comparator and the final pass look names up through the index. I could have stored a pointer to the name instead. An index is just as cheap and does not depend on the vector's storage staying put, and entries is never modified after the loop anyway. The uint32_t index assumes fewer than four billion entries in one directory, which is fine. I'll also reserve found and a.numbers up front, since their sizes are bounded by entries and found.

Behaviour must not move. The filter stays the same: number_of must be non-zero, and the size must be known and at least kStoredHeaderSize. The winner rules and the dedup on a.numbers.back() also stay unchanged. A test should fix this: with "7.msg" and "7.MSG" both present, number 7 appears once and has no oddNames entry. With only "7.MSG", the oddNames entry is "7.MSG". A file shorter than kStoredHeaderSize is skipped, and the numbers come out ascending.